At full download speed, the task's periodic resume save flushes the whole data file to disk on the main thread. That takes hundreds of milliseconds, and sources that have finished a block sit idle until it returns. Finishing a download is worse: the last block triggers a flush of the entire file just before it is moved into place, which can take seconds. Saving should no longer stall the main thread, and a finished file should not be flushed first. The resume file must still only claim bytes that are really on disk.

Today `SaveMeta` calls `FlushTempFile`, which flushes `m_tempFile` synchronously, then builds the resume map and calls `m_meta.Save()`. `OnTimer` calls it every tick while running if `m_metaChanged` is set or the completed size differs from `m_savedCompleted`. `SaveMetaSoon` calls it directly once the last save is at least `kSaveIntervalMs` old. `OnRangeCompleted` calls `SaveMetaSoon` before it checks whether the gaps are clear. So the block that completes the file starts a full flush right before the file is moved into place.

I want the flush to run off the main thread, using a `CDataFlushThread` member. That thread needs its own handle, so I take `m_tempFile.Duplicate()`. A duplicate shares both the file and the lock, which is why the lock test should cover it. The hard part is ordering. The resume file may only claim bytes that were written before the flush began. So I take the resume data and the completed size as a snapshot before `Start`, and write that snapshot in the completion callback on the main thread. Writing the current state at callback time would claim blocks that finished while the flush ran, and those may still be in the cache. `WriteMeta` now sets `m_savedCompleted` from the value it is given, so the tick check compares against what actually reached the resume file.

I considered keeping the synchronous save and simply making it rarer. That would still stall for hundreds of milliseconds each time, so it doesn't fix the problem. While a flush is in flight, I only set `m_metaChanged`, and the next tick retries. `m_lastSaveTick` now marks when a save began. If the duplicate handle is invalid or `Start` fails, I fall back to the synchronous `SaveMeta`. If the flush itself fails, I log it with the error code, drop the snapshot and set `m_metaChanged`, so the save is retried.

The synchronous path stays for callers that need a save on disk before they go on. I split it into `SaveMetaDurably`, which first drops any in-flight snapshot. That snapshot is older than what is about to be written, or, after `StartOver`, it describes a file that has since been started over. When the temp file isn't held, `SaveMeta` also drops the flusher. For a finished file, `SaveMeta` abandons the flusher and only sets the resume data in memory for the report. It writes nothing and flushes nothing. I move the `SaveMetaSoon` call in `OnRangeCompleted` after the completion check so the final block doesn't start a background flush either. If the move in `EndTask` fails, the whole file is left in place. In that case, when the task still holds the temp file, I call `SaveMetaDurably(m_meta.Data())` so a later run can resume and move it. Drop and Abandon probably differ in whether the flush's result still reaches the task. That needs a look in the flush thread before I rely on it.

Other changes: the header gets the new members, the flush function defaulting to `CDataFlushThread::FlushFileData`, a protected `SetDataFlush` for tests, and `SaveInFlight` for observers. The comments on `SaveMetaSoon` and on the save-tick fields need updating to say "began". Tests that check the resume file after a block now have to let the callback run through the main-thread task loop first.

Tests should inject a flush function that holds the flush at a gate. With the flush held, they should check three things. The resume file is unchanged. A block finished in the meantime is not claimed once the flush is released. A save that falls due in flight is retried on a later tick. Other tests should check that completion moves the file without any flush call, and that a failed move leaves a durable resume file. `Duplicate` on an invalid handle should return invalid and report `kErrorInvalidHandle`.